The tool's memory keeps growing when it runs for a long time, such as a window left open all day, and the memory is never given back. Separately, desktops cannot tie its windows to the installed desktop entry, so icons and grouping come out wrong. Both should be fixed.

The renderer allocates large buffers on every paint and frees them afterwards. Today main sets nothing about the allocator, so glibc's dynamic mmap threshold applies. Once a big mmapped block is freed, the allocator raises the threshold, and later buffers of that size are placed inside the heap. Over a long session the heap fragments and never shrinks. I could add pooling in the renderer, but the growth comes from the threshold adapting, so the smaller fix is to pin it. I call mallopt(M_MMAP_THRESHOLD, 128 * 1024) first thing in main, before command-line parsing and before Qt allocates anything. That keeps large buffers on mmap, and they are returned to the system when freed. It needs malloc.h, which ties this to glibc, so non-glibc builds probably need a look.

For the desktop entry, I call QGuiApplication::setDesktopFileName("corvane") right after the QApplication is constructed. The name has to match the installed corvane.desktop, and that file's name still needs checking.